The image editor's view model has grown far too large. Merging image and text layers into the photo, burning text, and the related selection and text-layer upkeep are all written as members of that one class, which makes it hard to read, review and test in isolation. I want this layer merging and burning logic, together with the neighbouring text-layer and multi-layer helpers, to live outside the view model class so it shrinks. Users must see no difference: the same results, the same undo steps and the same status messages.

Today `ImageEditorViewModel` implements `mergeAllLayers`, `mergeSelectedLayers`, `burnTextLayerIntoImage`, `burnImageLayerIntoImage`, `updateActiveTextLayer`, `burnSingleTextLayer` and a const `compositeLayers` as its own members. They reach straight into `text()`, `layers()`, `statusText`, `frameText`, `currentSourceImage()` and `replaceWorkingImage()`. They also call other members such as `expandCanvasForMerge` and `effectiveSelectedIDs`. None of them uses private state that could not be reached through a reference to the editor, so the class is acting as a namespace more than as an owner.

My plan is to turn each of these into a free function in a layer-operations grouping, declared in its own header, that takes the editor as its first parameter. The bodies then stay line for line the same, except that implicit `this` becomes `editor.`. I prefer this to pushing the work down into the layer state object behind `layers()`, because merging all or selected layers touches text state, image layers, the working image and the status line together, and the editor is the one thing that holds all of them. A helper class holding a reference would add construction noise for no gain. `compositeLayers` never touched `this` at all, so it moves into the file's anonymous namespace next to `containsID` and `unreadNote`, with a comment saying that unreadable layers are left out and returned.

The behaviour to keep, and check while moving, is this. `mergeAllLayers` reports "No layers to merge" when there is nothing to merge. It stops if the canvas expansion is refused. It keeps any image layer whose pixels cannot be read and adds the note. It burns a live text that was never placed on top, and resets the active and selected ids. `mergeSelectedLayers` removes only the picked, readable layers from the selection, and picks a new active text or image layer only when the old one was merged. `burnTextLayerIntoImage` still hands off to `mergeAllLayers` when image layers exist, and falls back to `applyTextOverlay` when there is no text. `burnSingleTextLayer` takes a const editor yet calls `editor.frameText.applyText`. That only compiles if `applyText` is const or `frameText` is reachable as non-const, which still needs a look.

Beyond this file, the same treatment applies to the text-layer file (placing, deleting and syncing live text) and to the multi-layer file, where `effectiveSelectedIDs`, `imageTargetIDs` and `updateLayersWithIDs` become free functions. There, a small local helper can wrap `updateLayersWithIDs` for the image target set. The active-image-layer getter and setter move the same way. `expandCanvasForMerge` also has to take the editor. The view model header has to drop the old member declarations. Members like `currentSourceImage`, `replaceWorkingImage`, `statusText` and `frameText` must be public, or the functions must be friends; I need to check which.

Every caller of the old members also has to change: UI bindings, menu actions and other view model code. For anything exposed to the UI by name, the view model probably keeps a thin forwarding member, so the UI-facing names stay stable. I will grep for each old name before deleting it.

Tests should pin down the observable results rather than the new structure. Merging all layers with one unreadable image layer should keep that layer and put the note in the status. Merging a selection should leave unmerged selections and the active ids correct. Burning text while image layers exist should behave exactly like merging all. A placed live text should not be burned twice. Each path should produce its exact status string, such as "Image layer merged into photo" and "Text burned into photo".